The simulator's "hang up mid-transfer" fault does not act like a dropped serial line. On a pseudo-terminal, the program under test cannot see the line die and then come back on the same path, so reconnect handling cannot be exercised end to end. On a plain socket, it is unclear who ends the connection and when Serve returns. The fault should cut the line the way real hardware does. A program that reopens the same slave path should then reach the simulator again and be able to hold a full conversation. The header comments also need updating: they should point to the correct file for the plate format and say that a bad plate file throws from the constructor.

Today PtySimulator keeps a single pseudo-terminal master in master_ and hands out slavePath_ as the device the program opens. ReaderSimulator::Serve blocks on that fd until Stop() or until the fd hangs up or reaches EOF. SetKeepServingOnHangUp only lets a pty host keep going while no program holds the far end. That covers a program going away, but not the simulator dropping the line itself. To cut the line from the simulator's side, the master has to be closed. Once it is closed, that pseudo-terminal is gone for good, and a program that reopens the same path has nothing to reach.

So HangUpMidTransfer needs a new line, not a hack on the old one. I make slavePath() a symbolic link inside a private directory the host owns, so PtySimulator now holds a directory path and a PtyHost object instead of a raw master fd. On a hang-up, the host closes the old master, opens a fresh pty, and repoints the link. It should replace the link by renaming a new one over it, so a program reopening at that moment never finds the path missing. A program that still holds the old slave sees the line die, just as it would with a real cable. Keep-serving-on-hang-up alone can't do this, because it waits on the same master forever.

I don't want ReaderSimulator to know about ptys. Instead, it calls a hang-up handler with the current fd. The handler returns the fd to continue on, or -1 to end Serve. Without a handler, the simulator shuts a socket down and returns, and the owner closes it; that keeps socket users' ownership rules clear. Because the host lives in the source file, State becomes a public forward declaration so helpers there can reach it. The atomic, deque and mutex includes can probably leave the header, since the header no longer appears to need them, and functional comes in for the handler type.

Edge cases to handle: a fault set to fire forever must create a new pty each time and leak no old masters. Stop() while a hang-up is being handled must still return promptly. The destructor must remove the link and the directory. Tests should check that after the fault the program's read fails, that reopening slavePath() leads to a full conversation to EOT with EotCount rising, and that a socket peer sees EOF while Serve returns.